When a value in the data input is far too large, such as 99999999999999999999999, the refusal message names 1000000000 instead of what the user typed. The user cannot find that number in their input. The message should quote the offending value exactly as it was entered.

In ParseDataInput, a value above kDataLargestValue is refused with "ligne {line} : la valeur {value} dépasse {largest}". The {value} slot is filled with FormatInteger(*value), which is the parsed number. For ordinary overruns like 60001 that matches the input. But the parser evidently caps very long numbers, so the message reports 1000000000 for an input it does not appear in. Reformatting the parsed value can never recover digits the parser has already lost. So I fill the slot from the raw field text, valueField, through Quoted, which keeps the user's own spelling.

The {line} and {largest} slots stay formatted integers. The separate "plus de 60000 valeurs en tout" check for oversized counts is a different message, and I leave it alone. In the DataInput test, the expectation for the huge input becomes the verbatim digits. Keeping the 60001 case alongside it confirms that ordinary overruns read the same as before.